Every test file opens with its own long block of project headers, Qt headers and using-declarations. The blocks repeat across files, drift out of step with each other, and clutter the top of each suite. Each test file should start with little more than what is specific to its subject.

The backup test file currently includes modFunc, Database, Backups, StartupBackup, the calendar fixture, Files, WindowLookup, the editor and restore windows, a run of Qt headers and QtTest. It also has `using namespace Qt::StringLiterals` and `using platform::Answer`. The search, notebook, calendar, editor, store and start-up suites carry much the same list. I want one shared support header, `support/Testing.h`, to bring in the common fixtures, helpers, Qt headers and those using-declarations. Each suite then keeps only the headers for the unit it tests. Here that is `store/backup/Generations.h`.

The trimmed file keeps `using namespace testing` and `store::backup`. So the shared header probably has to supply the string-literal namespace and `Answer`, since the tests still use `_s` and `Answer::Ok`. The backup code under test (Backups, StartupBackup) also has to come in somehow, probably through the shared header; that needs a check. The test is simply that every suite still compiles and passes.